The widget tests for the user settings dialog and the add-user dialog each carry their own private copies of the same three small helpers. One clicks a button after the modal answerer's poll returns. One builds the text a message box shows for a set of joined "Question Set" keys. One splits a NUL-separated profile file into fields. The copies are nearly identical but already drift apart, for example in their comments. Any fix or new test has to touch every copy. The helpers should live once in the shared widget-test support so every dialog test uses the same behaviour.

Each of these test files defines an anonymous-namespace helper, `clickLater`. It posts a zero-delay `QTimer::singleShot` that mouse-clicks the button. The delay matters because the click can open message boxes of its own, and the `ModalAnswerer` must have returned from its poll before it can answer them. Each file also defines `shown`, which concatenates `g_langQuestionSet.m_strText[k - 1]` for each key and drops the CR of every CR LF pair, so the result matches what a message box displays. The third helper, `fields`, splits the bytes of a profile file at NUL characters into a vector that starts with one empty string. The copies differ only in comments: one explains `shown`, the other does not.

The duplication is the problem. These helpers encode knowledge about the app itself: how question texts are indexed, how line endings appear in boxes, and how profile files are laid out. That knowledge belongs in one place. The shared widget-test header already holds `ModalAnswerer`, `UseTestFolders` and similar helpers, so it is the natural home. I will add them there as inline functions in the `qvtest` namespace, with clearer names: `ClickLater`, `ShownQuestionTexts` and `ProfileFields`. A bare `shown` or `fields` would be too vague once it sits in a shared namespace.

One alternative is to keep a single copy in a test file and include that file elsewhere, but that is worse than a header built for sharing. Another is to move only `fields` and leave the rest, which keeps the drift problem. In `ShownQuestionTexts` I will look texts up through `QuestionText(k)` from `core/language_tables.h` rather than indexing the global table directly. That keeps the one-based key convention behind the accessor. I still need to check that `QuestionText` really takes the same one-based key and returns the same string as `m_strText[k - 1]`. If it does not, every expected message shifts by one.

The header then needs new includes: `QAbstractButton` and `QTest` for the click, `<initializer_list>` for the key list, and `core/language_tables.h`. Every widget test that includes the header now pulls in QTest. I should check that those targets link the Qt Test module, though the dialog tests already use `QTest::mouseClick`, so they presumably do.

The edge cases are preserved exactly. A lone CR, or a CR at the end of the string, is kept, and only a CR directly followed by LF is dropped. `ProfileFields` of an empty string yields one empty field. A trailing NUL yields a trailing empty field. That is why the `f.size()` of 50 assertions in both tests must keep passing unchanged. `ClickLater` still uses the button as the timer's context object, so if the dialog is destroyed first the queued click is dropped.

Inside this file the changes are mechanical. I delete the three local helpers and replace each call with its `qvtest::` version: in `annaFields`, in the expected message lists of the limit, meal-time, date, failed-save and delete tests, and in the add-user flow's button click. No assertion's meaning changes, so the existing tests themselves pin down the behaviour. If the user settings and add-user tests still pass with identical expectations, the shared helpers match the old copies. Any other widget test with its own copy should probably be switched over as well.